There is no way to share materials between scenes. The File menu should offer Import Materials and Export Materials, using .mtl library files. Importing a library should add its materials to the current scene, and a material with the same name as an existing one should update that material. A library that cannot be read should leave the scene unchanged.

MaterialTree keeps its top-level items in roots_. It has remove and clear, but nothing that moves one tree's roots into another. The import command will read the library fully into a separate MaterialTree first, so a damaged file never touches the scene. It then needs to merge those roots in. For each incoming root I clear its parent and look for a scene root whose node has the same name. If one exists, the incoming root replaces it in place and keeps that position, so importing again refreshes the material. Otherwise it is appended, in library order. Afterwards the other tree's roots_ is cleared.

The edge cases are roots with an empty name (the sky sphere) and roots with a null node. Neither should replace anything, so both are always appended. The test should check the resulting order, that the replaced node is the library's node, that its subtree comes along with correct parent links, that every root's parent is null, and that the library ends up empty.